The names of the exchange's buy and sell price constants say "parts" but not what those parts are. A reader cannot tell that they count ten-thousandths of a company's value per one percent of stock. The names should say their unit, so the price formulas read plainly.

In deriveShare the sell and buy prices are the company value times kSellPriceParts or kBuyPriceParts, divided by 100 twice. So each constant counts ten-thousandths of the value for one percent of stock: 25 to buy, 10 to sell. The header comment spells this out at length, but the name "Parts" does not. I rename them kBuyPerMyriad and kSellPerMyriad so the unit sits in the name, and I shorten the header comment to match. The values 25 and 10 stay, so every price comes out as before.

It is a pure rename. Every use has to follow: the declarations, the two lines in deriveShare, the column help text (including the sell percent, kSellPerMyriad * 100 / kBuyPerMyriad, which is still 40), and the exchange help test. The stake income line uses no constant and stays as it is. Because no figure moves, the existing tests on prices and the "40 %" help text are the check. I need no new test.